When the physical-units setting is on, the Signal Amplitude dialog still lists only raw sample values for each of the eight channels, with the raw-value explanation underneath. Users working in physical units want each channel's amplitude also given in its unit, for example millivolts, wherever the channel's scale is known. They also want an explanation that matches what is shown. Without this they have to convert raw numbers by hand, even though the rest of the units mode already speaks physical units.

Today the TAmplitudeDialog constructor takes the eight int32 values and builds every label itself. It calls koru::AmplitudeLine for each channel and puts the fixed koru::kAmplitudeExplanation under the grid. That ties the dialog to one text format. The core is the part that knows the channel scales and the units setting, so the core should write the lines and pick the explanation: AmplitudeUnitLine for each channel, and kAmplitudeUnitExplanation when any channel has a known scale. One option is to pass the scales into the dialog and format them there. I'd rather not, because that duplicates text logic in the UI layer and keeps the formatting out of reach of core tests.

So I add a second constructor that takes the eight ready strings and the explanation as a std::string. Both constructors then feed a private Build(lines, explanation) that holds the existing layout code. The value constructor turns its numbers into AmplitudeLine strings and passes kAmplitudeExplanation, so the default dialog looks as it did before. The local label named explanation clashes with the new parameter, so it becomes explanationLabel. The object names kFirstValue + i and the values_ array are kept, so the Value(i) lookups that tests rely on still find the same labels. The header needs <string> and the declarations. QtUi::PhysicalAmplitudeDialog constructs the new form.

Edge cases: a channel with an unknown scale keeps its plain raw line. If no channel has a known scale, the core passes the raw explanation. Tests should check that both constructors give identical labels for raw values. They should also check that the string constructor shows the given lines and explanation word for word, and that Value(i) still returns channel i + 1's label.